Off Windows, `vexa schedule add` can set up a daily run that has no volumes to work on. cron starts the run without the `--volume` options or the shell environment that the user relied on, and `schedule` refuses `--volume` altogether. The run then finds nothing mapped for its letters and fails quietly every day. I want `schedule add LETTERS --volume L=PATH...` to be accepted. It should refuse up front if any letter has no image or device. The run should then use exactly the mapping that was in force when it was added. Removing the schedule should clean that mapping up.

Today the `kAdd` case just calls `api.addSchedule(letters)`. On Unix the engine builds the crontab line with `VEXA_VOLUMES` pointing at `volumes.ini` in the working folder, and the program taken as the working folder plus the program name. Nothing the user passed on the command line reaches the cron run. The parser also rejects `--volume` for `schedule`. The only way to map a volume for the scheduled run is to have it in that shared ini file. A mapping made with `--volume` or in the environment works interactively and then silently vanishes at 15:00.

I want the scheduled run to carry its own, fixed map. On add, I combine the engine folder's map with `options.volumes` through `CombinedVolumeMap` and print its warnings. I then check with `MapServes` that every letter is served. If any are unmapped, I name them in one message that suggests `--volume L=PATH` and exit with `kExitVolume`. Only the entries for the scheduled letters go into a dedicated file in the engine folder, which I join as engineFolder plus name, the same way the engine already joins `volumes.ini` to its folder. Writing into the shared `volumes.ini` is the obvious alternative, but it would overwrite the user's general map. Later edits to that map could also change what the scheduled run does. A separate file keeps the run as it was added.

The engine has to put that file's path into the crontab line. I would rather not widen the `addSchedule` API for this. The engine side can read `VEXA_VOLUMES` from its own environment in `ScheduleTaskForToday` and fall back to `volumes.ini` when it is unset, so the CLI sets it with `platform::SetProcessEnvironment` before calling `addSchedule`. The engine also takes the program path from `platform::ProgramPath()`, so cron starts the actual binary. If setting the variable fails, I treat it as `VEXA_SCHEDULE_FAILED`. If the add does not come back `DONE`, I delete the map I just wrote so no stray file is left.

Several edge cases matter. When a task already exists, `addSchedule` would refuse anyway, but I must not overwrite the map the existing run uses first. So I ask `readSchedule(nullptr)` beforehand: `DONE` becomes `VEXA_SCHEDULE_EXISTS` with the usual message, and only `MISSING` goes on. Any other result passes through unchanged. A crontab line cannot hold a line break, so I check the engine folder and program path for one, and the ini format cannot hold one either, so I check each entry path too. I write the map to a `.new` file beside the target and rename it over the old one. A failed write then leaves the old map whole, and the partial file is removed. On `remove`, I delete the map only after `removeSchedule` returns `DONE`.

Outside this file, the parser has to allow `--volume` for `schedule add` off Windows. It should keep rejecting it for `show`, `remove` and `options`, with messages that say so, and the usage line should show the new form. The crontab parsing in the platform layer probably needs a look too, so that a line whose `VEXA_VOLUMES` names a different file still reads back as our task.

Scheduling on Windows works as before, since the new code in this file is inside `#ifndef _WIN32`, though the parser's Windows messages and the shared usage line change. Tests should pin down the parsing: with `add` the letters and volumes come through in order, and `--volume` is refused with `show`, `remove` and `options`. Ideally they would also cover these points: an unmapped letter fails before anything is written, the map holds only the scheduled letters, an existing task's map is left untouched, and removing the schedule deletes the map.